The Chinese messages shown around the connection to the game server are spread over the net sources, each file keeping its own string constants. In this file those are the network-error box's title, greeting, closing line and the reason lines chosen by socket error number. That scatter makes the wording hard to review, keep consistent or translate as one set. All of these session texts should live in the project's shared text collection next to the table and other UI strings. The text the user sees must stay word for word the same, and so must the behaviour of the error box.

Today ServerSession keeps three file-local QString constants, kNetErrorTitle, kNetErrorHead and kNetErrorTail. reasonLines(number) returns QStringLiteral lines for socket errors 10057, 10058, 10061 and 11053, and an empty list otherwise. ShowNetError returns early on an empty list. Otherwise it builds the text from the head, then each reason line followed by "\r\n", then the tail. It shows the box with the title and Ok, restores the hall and ends the session. The strings are correct. The problem is only where they live: LoginFlow, Reconnector and MainTick each hold their own copies of session wording in the same style.

The shared Texts.h already stores UI strings as UTF-8 constexpr char arrays and std::array<const char*, N> groups, as in the table namespace. So I add a session namespace holding the title, head, tail and the four reason texts. The two-line reasons become two-element arrays, kFirewallBlocked and kFirewallRefused. The single-line ones stay plain arrays, kConnectionClosed and kTimedOut. At each use I wrap with QString::fromUtf8, the same way the other net files will. Keeping QString constants in the header would pull Qt into a plain-char header and put static QStrings in every translation unit, so plain char arrays are the better choice.

The edge case to watch is encoding. fromUtf8 must give exactly what QStringLiteral gave, which holds as long as the source stays UTF-8. The line order inside each array must match the old order, and the separators and the early return on unknown numbers stay as they are. A test should cover each of the four error numbers and check the built box text and title against the literal expected strings. It should also check that any other number shows no box.